A GIF document built from bitmaps keeps every frame's source bitmap and palette in memory. Each frame also carries its own local colour table, which makes files larger. Users need a way to drop that retained data. They also need a way to give all frames one shared colour table of at most 256 colours, with pixels remapped, so that the saved GIF is smaller.

Today TGIFImage holds Frames and Header, and a frame created through Add or Assign from a bitmap or another graphic keeps its bitmap and palette next to its index data. Nothing at the document level lets a caller free those, and each frame keeps its own LocalColorMap. I'll add Pack, which walks the frames and clears each one's bitmap and palette. If the document has exactly one frame and the global colour map is empty, Pack also moves that frame's local table into the global map and clears the local one. I won't do that move for several frames, because their local tables can differ. Merging them into one shared table needs real colour reduction, and that is OptimizeColorMap's job.

OptimizeColorMap only builds an optimizer in gif/color_map_optimizer.h and runs it. That keeps the counting, nearest-colour mapping and transparent-entry handling out of the image class. I also re-export TGraphic::Progress with a using-declaration, probably because the class declares another Progress overload that would otherwise hide the inherited ones. Tests should check three things. After Pack, frames have no bitmap and no palette. The single-frame move happens only when the global map starts empty. After optimization, frames have no local tables and their indices point into a global table of at most 256 entries.